The anniversary list dialog can overwrite the file with stale data. If an editor saves the anniversary file while the list is open, removing, editing or adding an entry writes back the old in-memory copy, and the wrong row can be deleted. The dialog should notice the outside change, leave the file alone, tell the user, and show the current contents.

Right now AddAnniversary, EditSelected and RemoveSelected each copy document_, which was loaded when the list was filled. They apply the change (by row index for editing and removing) and pass the result to Commit, which saves it. Nothing reads the file again first. If someone inserts a line above the selected one in between, Remove(row) deletes a different anniversary, and the outside edit is lost. I'll reload the document after the confirmation or draft prompt and just before building the changed copy. I'll compare the text of the selected row as it was shown with the text at the same index now. If they match, the change goes ahead on the fresh document. If not, I show a message saying the file changed, refill the list and return. For adding there is no row, so -1 skips the comparison but still reloads, so the append lands on the current contents. Comparing only the one row is cheaper than requiring the whole file to be unchanged, and it still lets harmless outside edits through. A row index past the end of either list counts as changed. The load step also matters: a file that exists but can't be read must make the load fail and not fall back to the template, or saving would replace it. The test writes a file with a new first line, removes row 0, and checks that the file bytes are untouched. It also checks that the message contains "바뀌었습니다", that the list now has 3 rows, and that the first row is "inserted".